HostWindow and TraceWindow each carry their own copy of the same static window procedure. It stores the owning object on WM_NCCREATE and forwards messages to Handle. The two copies could drift apart. The window classes should share one routing path so a fix lands once.

Today both TraceWindow::Procedure and HostWindow::Procedure do the same thing. On WM_NCCREATE each stashes lpCreateParams in GWLP_USERDATA and sets the object's window_. Then it reads the pointer back. If there is no pointer, or its window_ does not match the handle, it falls back to DefWindowProcA. Otherwise it calls the private Handle. The only difference between them is the cast type. I'm replacing both with one function template, RouteToOwner<Owner>, in a shared window_owner header. Each class names its instantiation as lpfnWndProc.

A CRTP base class is the other design the code invites, but it would change the class layout for no gain. Handle and window_ are private, so each class has to befriend the template. The TraceWindow header needs the include and the friend declaration in place of the static Procedure. The template has to keep the window_ mismatch check and the null check, because messages can arrive before WM_NCCREATE. A test should confirm that messages still reach Handle and that unassigned windows still fall back to the default procedure.